Copying a table with large BLOB columns holds each BLOB whole as hexadecimal text in the record loop before any writer sees it. A large BLOB therefore costs double its size or more in memory. Writers should get BLOBs as raw bytes, and those that cannot use bytes should keep working unchanged.

Today the record loop asks the reader for FilteredValue and passes the hex text to SetStoredValue with scBlob. So a BLOB exists whole as text before the writer touches it. I want the loop to take the bytes from the reader's BlobBytes and hand them to a new virtual SetBlobValue(index, bytes) on TDataWriter. A writer that can stream or render the bytes itself overrides it. One example is the SQL creator, which can put a hex literal around the bytes. The bytes stay valid only until Write of the record returns, and the header comment has to say so.

The base implementation must keep every other writer unchanged. It converts to upper-case hexadecimal and calls SetStoredValue(index, …, scBlob), just as before. I build into a member buffer, blobHex_, and resize it rather than use a fresh string per call, so its capacity is reused across records. One table of digits with a nibble split is enough.

A test should check several things:
- The exact upper-case output for the bytes 0x00, 0x0F and 0xFF.
- An empty BLOB gives an empty string with scBlob.
- A short BLOB following a long one does not carry stale characters.